The forward and reverse margin sweeps each carry their own copy of the opening lock check, and each spells out its initial register writes one by one, with a trace line before every write. The two lock checks differ only in their error text, so any fix to one has to be repeated in the other. I want a single shared lock pre-check and the initial settings kept as data, so the sweeps are shorter and easier to keep in step. Trace text, error messages, progress values and register writes must all stay exactly as they are today.

Today `ForwardMarginAlgo2` and `ReverseMarginAlgo3` both open with the same block. They log "[Step 1] Checking LOCK status…", read `regs.lockRegister` through `ReadOrZero`, and test `kLocked`. If the bit is clear they log an error and return -1. Otherwise they log "[OK] Link … is LOCKED." and report 5 percent. At step 4, each sweep then writes a fixed run of serializer registers, with a trace line before every write. The forward sweep writes four: RLMSC9, RLMSCA, RLMSCE and RLMSBA. The reverse sweep writes three: RLMSA4, RLMS4 and RLMS3. Nothing in that run looks at the write results.

The only real difference between the two lock checks is the error line. The forward one says "not locked (0x..). Verify link before running." under `kForward`. The reverse one says "not locked initially (CTRL3 = 0x..)." under `kReverse`. Both carry `__LINE__`. That is why I don't want the shared check to build the message from a string argument. Letting the caller pass a callable that receives the lock byte keeps each wording and tag where it is now. `__LINE__` inside the lambda still expands to a line in the calling sweep, so the log keeps pointing at the sweep and not at the helper. I'll make the check a template over the callable, `CheckLocked`, so a lambda goes straight in without a `std::function`. It returns false after calling the refusal, which keeps the caller's `return -1` visible in the sweep.

Some behaviour has to carry over exactly. A failed read still reads as 0 through `ReadOrZero`, so it counts as not locked. The 5 percent report happens only on the success path. The Step 1 trace still comes before the read, and the OK line comes after it. The helper gets `regs.linkName` from `regs` itself, which is the same string the sweeps alias as `link`.

For the writes, a table of line, register and value entries, `Setting`, driven by one loop over a `std::span`, lets the forward and reverse arrays of different lengths share the code. The trace strings move into the tables word for word, including the triple space in the RLMSC9 line. Writes stay unchecked, as before, and I'll say so in a comment. The reverse sweep's step d and e stay inline. Step d writes the deserializer through a read-modify-write of `regs.txAmplitudeRegister`, and step e follows it, so those steps don't fit a fixed serializer table. I also leave the error-count pre-check alone. It already goes through `ErrorsAfterRetries`, and the two sweeps read different devices and registers there.

Nothing outside this file needs to change for this. Callers see the same return values and the same progress callbacks. I need `<span>` included. The companion work elsewhere is unrelated to this refactor, even though it arrives alongside it: it moves the iteration counter to 64 bits and adds tests.

Tests should pin down that behaviour is unchanged. A normal forward run should still report 5, 10, 15 and then the sweep's values, ending at 100. A link that isn't locked should still return -1 and log each sweep's own error text. The trace lines of step 4 should appear in the same order as before. The registers written should be the same values in the same order, which a simulated link with known limits can confirm by giving the same margins as before.